Player signals and their queued command connections carry window handles, video quality values and lists of qualities across threads. Today those types are not registered with Qt's meta-type system by the names the signals use. The app should register them at startup so these queued signals are actually delivered.

VnApplication::RegisterMetaTypes already registers a number of enums by name, such as VIDEO_SPEED, SPLIT_SCREEN_MODE and ZR_VIDEO_QUALITY_E, plus the history vector used for queued hand-over. It does not register HWND, VIDEO_QUALITY or QList<VIDEO_QUALITY>. The player signals, and the queued connections that carry player commands, use those types in their signatures. When a connection is queued, Qt has to copy the arguments, and it can only do that for types registered under the exact spelling used in the signature. Otherwise Qt warns at runtime and drops the call.

The fix is to register all three in the same function, using string names that match the signatures exactly. I need VideoMgrBase.h so that VIDEO_QUALITY is declared here, which is probably where it lives. Declaring Q_DECLARE_METATYPE alone would not be enough, because queued connections resolve types by name. A test should emit each player signal across threads and check that the slot runs with the right values.